The edge-bias merge routines take a bare integer mode, and each place that uses it decodes the number again with comparisons like "mode <= 1" and "mode != 0". Readers cannot see which join rule applies, and callers and tests pass magic numbers. The user's mode setting should be read once into a named choice of minimum, maximum or length-weighted mean. What each mode number does must stay the same.

Right now EdgeBias copies tech.biasMergeMode into an int and hands it to MergeEdgeValueRuns, SmoothEdgeValues and PropagateEdgeValues. The decoding is spread out. JoinByMode and MergeEdgeValueRun both test "mode <= 1" to choose min/max and then "mode != 0" to choose max. So 0 means minimum, 1 and every negative number mean maximum, and 2 or more means mean. Negatives landing on maximum is easy to miss, and the mapping has to keep it. I'll add a small three-value enum and one constexpr conversion that keeps exactly these ranges. EdgeBias converts the mode once, and every merge entry point takes the enum instead of an int. I'd rather not validate or clamp the user value here, because that would change what the tool does.

A shared Join helper will hold the mean-versus-min/max dispatch, so that logic lives in one place. JoinByMode and the run loop both call it. The header declarations and the existing tests that pass 0 or 2 need updating to the enum. The mode-parameterised test can go through the conversion, which keeps the number-to-join table covered. A test should also pin the negative-number and above-2 cases to maximum and mean.